A command call that resolves many volume names calls get_volname once per name. Each call opens, maps and closes the store again, and while a writer replaces the store the answers within one call can come from different versions. Callers need a way to take the store once and do all of one call's lookups against it, with the same answers get_volname gives.

Today get_volname opens whichever file the store path names, maps it, binary-searches the sorted records and drops everything again. Readers take no file lock. That works because a writer never changes the store in place: it writes a temporary file, renames it over the store and only then drops its lock by closing the replaced file. So a mapping taken once stays whole even after a rename. I can therefore keep just the mapping for the length of a command call. I open, map and close the file once, under the process's reader turn, so that the close cannot drop a lock a writer in this process holds. I don't want to keep the reader object with its open descriptor alive, because holding the fd is exactly what makes that close risky.

The plan is a VolnameSnapshot class with Open, Get and a destructor that unmaps. On the reader side I add Detach to hand the mapping over, and I lift the lower_bound and find logic into the free functions LowerBoundIn and FindIn so both sides share it. get_volname then becomes a one-shot snapshot, and its null checks stay. A missing or empty store has to behave as a store with no record, so the count is 0 and no mapping is taken. Tests should cover three things: a snapshot keeps answering from the old store after a writer replaces it, a missing store returns 1, and get_volname's results do not change.